The doors API today only returns how a door is configured. An operator cannot tell from it whether a door is unlocked right now, until when, or whether its terminal and controller are online. The enrolment status is also thin: it gives no upper limit on images and no machine-readable instruction for the person at the terminal, only the message text. Doors read back from the API must still be accepted when sent again unchanged.

The door serializer only writes the configuration fields (id, name, terminal, controller, relay, open_ms). The site already knows which relays are on, through the relay times it now threads into open_relay, and it knows whether each supervisor is online. So I give the door serializer an optional state pointer. The site can only report on doors it runs, and another host's door has no state. Rather than leave the key out, I always emit "state" and make it null in that case. That keeps the shape stable for clients. When there is a state, unlocked_until is a formatted time or null. The routes look up the door's state from door_states() by id and pass it in.

door_from_json checks keys against an allowed list. A door a client reads back and PUTs again would carry "state" and probably be rejected, so I add "state" to the allowed keys and ignore its value, because the site decides it. For enrolment I add images_most and prompt. A prompt of kNone means the enrolment is over, and I write it as null instead of its empty name. Tests should cover several things. A door the site does not run serializes with a null state. An unlocked door shows unlocked_until. Round-tripping a GET body through PUT succeeds. The enrolment prompt turns null once the enrolment finishes or times out.